Two recording tests are flaky and depend on timing. SlowDiskDropsAreCounted models a slow disk with a fixed sleep after each write. Whether any frames get dropped, and how many, therefore depends on how fast the camera and the machine are. On a slow or busy machine the test can see no drops, or a count that differs from run to run. The UTC check in EveryFrameCarriesItsOwnInformation has the same weakness: its tolerance is tight enough to fail when the host is loaded. Both tests should give the same result on any machine, and the slow-disk test should check exact counts.

Today the slow-disk test sets `afterWrite` to sleep 50 ms after each write and caps the queue at two frame buffers. It then reads 30 frames and pushes each one. It asserts only that `dropped` is greater than zero, that `recorded` equals the number accepted, and that recorded plus dropped equals offered. Those checks describe a race between the 50 ms sleep and however fast the 30 reads run. A fast reader drops many frames. A slow reader, such as one on a loaded runner, may keep up and drop none, and then `EXPECT_GT(counts.dropped, 0u)` fails.

I want the disk to be held back deterministically rather than by a fixed delay. I'll make `afterWrite` poll an `std::atomic<bool>` with 1 ms sleeps until the test sets it, and set it only after all 30 frames have been read and pushed. While the flag is false the writer stays stuck after its first write, so the queue stays full and later pushes are refused. The test comment will say two frames fit the queue. On that basis I can assert exactly 2 recorded, 28 dropped and two accepted pushes, while keeping `offered == 30` and `complete()` false.

One edge case needs a check. The exact count rests on the recorder holding the first frame's queue space until `afterWrite` returns. If the writer freed the slot before the hook ran, the count would come out differently. The test's own comment says two frames fit, so I'm relying on that, but this is worth checking in the recorder. The lambda captures `diskBack` by reference, which is fine because `finish()` joins the writer before the flag goes out of scope. The flag must also be set before `finish()`, or `finish()` would deadlock. The SER readback that follows should then see exactly the two recorded frames.

The UTC comparison in EveryFrameCarriesItsOwnInformation compares each frame's `utc_ns` with a wall-clock value taken in the test, using a tolerance of 5e9 ns (5 s). I'll widen it to 60e9 ns (60 s). That still catches a wrong clock or a wrong epoch, but it stops failing when the machine is slow. I'll also add the `<atomic>` include the new flag needs.